When a chunk is converted to Bedrock, a sub-chunk layer that the converter starts from scratch can end up filled with something other than air. This happens at every position the input never writes: below a section's first block, or where an input index falls outside its palette. All of those positions read as whatever palette entry came first, which is rarely air. Positions that no input block reaches should come out as air.

Today a fresh layer gets an indices array whose entries all point at the first palette entry. Walks of the input skip some positions, so every skipped position inherits that first entry, often a real block like stone. I want a fresh layer's indices filled with a sentinel when the converter first takes it in findBlockLayer, where the palette is still empty. Then, just before anything is written, each remaining sentinel gets the layer's air entry. Deciding air up front would force an air entry into palettes that never need one. Filling late keeps that cost to layers that really have gaps. A flag holdsUnwritten keeps the work zero for layers never marked. The sentinel value 0xFFFF works because a palette of at most 4096 positions cannot reach it, and fillUnwritten still guards against a full palette.

The air entry is reused from the palette when one exists, rechecking airIndex; otherwise the chunk's air of its block format is appended. Both tag() through writeBackLayers and serialize() have to run the fill. A test should convert a section whose lowest blocks are air and check those positions come out as air, not the first block.